The bulk delete on the customer care screen needs a clear, checked rule for which customers go with the chosen one. A namesake of the chosen customer should go with it, along with its own phone numbers and call history, so that no number or call is left without its customer. A name that only looks alike, differing in full-width versus half-width or in letter case, belongs to a different customer and must stay whole. Deleting the wrong customer loses real data.

When I pick a customer with SetKokyaku and press cmd一括削除1, the delete reaches by stored name as well as by code. I need to confirm how that name match is made. If it goes through a normalising comparison, a collation or a LIKE, then "ＡＢＣ商事", "abc商事" and "Abc商事" may be treated as one name. It also probably clears numbers and calls only for the chosen code, which leaves a namesake's 電話番号 and 着信履歴 rows behind without a customer. The customer list screen's ticked delete is being held to the same rule: namesakes' numbers now go too, and width or case makes a different customer. The two screens should agree.

I want the care screen to collect the codes of every customer whose stored 名称 equals the chosen one exactly. It should then remove 顧客マスタ, 電話番号 and 着信履歴 rows for those codes only. Keying everything on codes rather than running a separate delete per table by name avoids leaving orphans. Unlike the list screen, this screen also removes the calls.

The test seeds four customers, 21 to 24. Codes 21 and 23 share the exact full-width name, 22 is half-width, and 24 differs only in case. Each customer gets its own number and one logged call at a distinct minute. After confirming through MessageBoxes, I check every code in all three tables. Choosing 21 must remove 21 and 23, choosing 22 must remove only 22, and choosing 24 must remove only 24. Every other row must remain.